When a reply's body is not wanted, such as a redirect's body or a final reply in a status range the request says to leave unread, the HTTP client stops the transfer at the head. That closes the connection, so following a redirect to the same server always opens a new one and pays a fresh connect and handshake. Small bodies that arrive right behind their head should be read off and dropped, so the client reuses the connection for its next request. Large, slow or connection-closing bodies should still be cut off promptly, and the reply should still count as a success.

Today perform_hop runs each hop with curl_easy_perform on the client's single easy handle, and that handle holds the connection cache. When take_header sees a final head whose body is unwanted, it sets body_unread and returns 0. libcurl then aborts with CURLE_WRITE_ERROR, and perform_hop turns that into CURLE_OK. Because the abort happens mid-body, libcurl cannot reuse the connection, so the redirect that follows almost always connects again. Redirect bodies are usually tiny and often already in the buffer, so this throws away a connection for a few bytes.

The transfer side decides which bodies are worth draining. A body qualifies if it is empty (204 or 304), has a Content-Length within kDrainedBodyLimit, or is chunked or HTTP/2 and gets checked as it arrives. A body on a connection marked close never qualifies, unless the status is 204 or 304. take_body then drops bytes up to that limit and refuses more, and take_header sets drain_until to kDrainGrace after the head. My side has to enforce that time. A write callback only runs when data arrives, so it cannot stop a body that trickles or stalls. I could abort from a progress callback, but it fires on libcurl's own schedule, not at a moment I choose. So I am moving the transfer onto a multi handle and driving it myself. run_transfer loops over curl_multi_perform and curl_multi_info_read until our handle reports CURLMSG_DONE. It sleeps in curl_multi_poll for at most a second, or less when drain_until is nearer. I round that wait up with ceil so the loop never spins on a zero timeout. Once drain_until passes, I return CURLE_OK, and curl_multi_remove_handle drops the handle mid-transfer, which closes that connection. A failure from perform or poll maps to CURLE_OUT_OF_MEMORY, since nothing better fits.

With a multi handle the cache belongs to the multi, so Connection has to own a curl::Multi that lives as long as the client. The easy handle is added and removed for each hop. I declare multi after handle so it is destroyed first and closes its cached connections while the easy handle still exists. The constructor aborts if either handle fails to build, as it already does for the easy one. If add_handle fails, perform_hop returns nullopt, which send already reports as a Builder error.

The success rule changes too. Once body_unread is set, the head is the whole answer, whatever happens to the body after it. The drain may run past its limit (a write error), be given up at its time (CURLE_OK from run_transfer), or end some other way, and all of these count as success. A cut error body still counts only when the code is CURLE_WRITE_ERROR and error_body_cut is set.

The overall request deadline is set on the easy handle among the options before the transfer starts, and I expect libcurl to honour it under the multi interface as well. I should confirm that a hop still times out with ErrorKind::Request when a server stalls. The mutex still serialises requests, so only one easy handle is ever on the multi at a time.

Tests should cover several cases. A redirect with a small Content-Length body to the same host should be served over one connection. A body over kDrainedBodyLimit, and a reply with Connection: close, should each lead to a new connection while the redirect is still followed. A body that stalls past kDrainGrace should be given up in about that time and still yield a successful hop. A 204 or 304 in an unread range should reuse the connection, and ordinary wanted bodies and error bodies cut at kErrorBodyKept should behave as before.